A load that fails because memory runs out must still clear the busy cursor before its error message appears, and the cursor must be gone at the end. Loading is also moving away from copying frames into a fixed-capacity store, so a load is no longer cut short at a size limit. That means the busy-cursor test can no longer count on a "shortened load" message to produce its second message.

Today the test puts a static `chart::test::TFailingValueMemory` into `Form.Series2`'s Y values. It makes commits fail for one load of 3 frames. Then it loads 100 frames into a store that holds 64, which gives a second, "shortened" message. The memory is static only because the form hands the list's pages back to it on destruction. Once the store becomes the data chunk's own bytes and each series' Y values view one channel of them, there is no capacity to overflow. `LoadChannels` now builds what the charts need before handing anything over, and on `std::bad_alloc` it leaves the store and both series as they were. Failing the Y list's memory probably no longer makes a load fail. So the failure has to come from the memory the load itself uses, and the form needs a way to be given that memory.

The fake moves to a shared `pages::test::TFailingPageMemory`, which the chart tests also take up. I make it a plain local now; I should check that the form keeps no pages from it after a failed load. Commits stay failing for both loads, including the larger one. The test should then pin down these points: `SampleCount` stays 0, there are exactly two messages, the cursor is not busy under either message, and it is not busy afterwards.